On the desktop, a Twitter sign-in finishes in the browser and the user returns by activating the app window. The sign-in flow never hears about that return, so it cannot finish. Other parts of the app need to follow application state changes alongside the single delegate.

Right now `Application::changeState` stores the new state and forwards it only to `m_delegate`, as background, will-enter-foreground or did-become-active calls. It does nothing before launch, after termination, when the state has not changed, or when there is no delegate. `TwitterLifecycle` is built in `makeAppDelegate` and handed to `AppDelegate` as a receiver, but it has no direct way to learn that the window became active. I could widen `ApplicationDelegate`, but that is one slot, and the platform layer should not know about sign-in. Instead I'll let anyone register a plain callback that receives the previous and current state, kept in a vector beside the delegate.

Observers run after the delegate and follow the same early-return rules. They must still fire when no delegate is set, so the delegate check moves inside. The header needs `<vector>`, and `std::function` probably needs its include checked. `makeAppDelegate` registers an observer on `Application::shared()` that calls `twitter->applicationDidBecomeActive()` when the state becomes active. The test should pin three things: each observer call comes after the delegate's call, nothing reaches observers before launch, and every real move is delivered.